When a request to the data server fails, the operator reads one general sentence that does not say what actually went wrong. A server that cannot be reached, a server that crashed while handling the request (5xx), a refusal (4xx), an answer that is too large and an answer whose body cannot be decoded all need their own sentence. Only the unreachable case should speak of the network or of reaching the server. The operator can then act on the real cause, not guess at it. A test should pin each of these down.

Today a failed request leaves the operator-facing text to whatever sentence the exception's kind gives, and TexteOperateur(E) passes it on. EXDataClientRequestException covers both a refusal and a server failure, so a 500 reads the same as a 403. There is also no exception of its own for the case where the status line arrived but the body could not be decoded, for instance a broken compressed body or one that expands past the client's limit. That failure probably ends up as a generic HTTP exception, and its text may then talk about the connection when the connection worked.

I add a PourOperateur override on EXDataClientRequestException. When FStatusCode is below 500 it returns an empty string, so a 4xx keeps the general sentence of its kind. When the code is 500 or above it names the status and says the detail is in the log and the request will be retried. I also add EXDataAnswerUnreadableException, derived from EXDataHttpException. It carries the reason, with the Uri shortened by UriCourte. I still need to check that TexteOperateur gives it a sentence about decoding rather than the network sentence it would inherit from its parent. I would rather not rework TexteOperateur's dispatch as a whole, because the per-class override already fits the code. The throw sites where decompression fails also need a look, so they raise the new type.

The test throws each case in turn through a std::function and uses SCOPED_TRACE so a failure shows which case broke. It checks how each sentence begins: "joint" for no answer, the error sentence with 500 and with 503 for the server failures, "a refusé" for 403, "trop grande" for an answer too large, and "n'a pas pu être décodée" for the unreadable answer. It also asserts that only the unreachable case mentions the network connection or reaching the server. That guards against the unreadable answer inheriting the network wording.